When the launcher is already running with its main window closed to the tray, starting it a second time should bring that hidden window back, since the user clearly wants to see it. A second start with -wallpaper should still leave the window hidden, because that start only concerns the wallpaper and should not pop the launcher up. The existing instance tests only check that the second start leaves the first launcher running and exits cleanly, so this visible behaviour is not covered. A test should pin it down on a real display.

The instance tests already start launcher processes through `Start`, wait on them with `WaitFor`, and check exit codes and `PassesItsChecks`. `ASecondStartLeavesTheRunningLauncherAloneAndLeaves` covers the single-instance handoff only at the process level: the second process goes away and the first stays healthy. Nothing checks what the first launcher's window does when the handoff arrives. The tray case is the one users notice. If the window has been closed to the tray, a plain second start should show it again, and a `-wallpaper` start should not. The handoff code that makes this happen needs a look, and the test has to hold either way.

To observe the window I need to see it the way the X server does, so the test talks to Xlib directly. I find the main window by its class hint (`DlgMainBA9C3BC0_DOVUVUZI`; the name is unclear but it is what the launcher registers) and walk the tree from the root to a small depth. A window manager may reparent the client into a frame, so the top-level children alone are not enough. I check visibility with `map_state == IsViewable`. I hide the window the way a user would: I send a WM_PROTOCOLS/WM_DELETE_WINDOW client message, as a close button does, rather than poking the launcher through some internal path. That way the test exercises the real close-to-tray handling.

The Xlib headers define macros such as `Bool` and `Status`, which would clash with the project headers. So they go last in the include list, with a comment saying why. Windows appear and vanish during the test, and a query on a destroyed window would otherwise abort the process through the default error handler. So I install a handler that ignores errors, and make `Viewable` and `FindMainWindow` treat failures as "not there". Without `DISPLAY` the test skips instead of failing.

The order of steps matters. I first wait until the window is viewable or the launcher has died, then assert that it is still running, so that a crash shows up with its stderr rather than as a timeout. After the close I wait for the window to become non-viewable. Next comes the `-wallpaper` start. It must exit 0, and the window must stay hidden over a short window; I use `EXPECT_FALSE` on a `WaitFor` of 1500 ms, since proving a negative needs some grace period. Then a plain second start must exit 0, the window must become viewable again, and the first launcher must still be running.

Cleanup should not depend on killing the process. I reuse the updater's route instead: `jrn::kit::PostMessageToClass` sends message 2135 to the main window class, and the first launcher should then exit with 0. That call presumably finds its socket under `XDG_RUNTIME_DIR`, so I point that at the test's run directory for the call only and unset it afterwards. This needs `platform/kit/class_socket.h`. It also checks along the way that the updater's exit message still works after the window has been hidden and shown.

What the test pins down is this: close-to-tray really unmaps the window, `-wallpaper` hand-offs leave it hidden, plain hand-offs remap it, both secondary starts exit 0, and the first instance survives and later exits cleanly. The generous timeouts (60 s for first appearance, 20–30 s elsewhere) allow for slow CI displays without making the test flaky.